The end-to-end session program test also checks that the window hides and shows on the manager's request. That duplicates coverage that belongs with the window-level session tests, and it makes the slow, process-spawning test longer than it needs to be. Keep this test to announcing, opening, saving and ending cleanly at SIGTERM, and point readers to where window behaviour is tested.

Right now SessionProgram's one test starts the built program under FakeSessionManager. It announces, opens, saves and checks set.mrw and set.mrwx. It then sends hide_optional_gui and show_optional_gui and waits for gui_is_hidden and gui_is_shown before sending SIGTERM. The hide and show round trip is about the window under the manager. The in-process session tests probably pin it down faster and more precisely, including the rule that only a manager able to show the window again lets it hide. Repeating it here adds two waits on a real process and teaches nothing new.

I'll drop those two exchanges and rewrite the header comment. It will describe what the test still covers and name SessionWindowTest as the home of the window behaviour. Before I do, I need to confirm that SessionWindowTest really sends both messages and expects both replies, so no coverage is lost. Everything else stays the same: the save reply, the folder listing and the SIGTERM ending with settings written and no question.